Loading and saving settings presets reports registry problems by throwing an exception. Callers have to know to catch it, and a failed save or load is easy to miss. For example, a "LastSettings" value of the wrong type only surfaces as a thrown error. I want every load and save to return an explicit success-or-error result that carries the message, so each call site can check it.

The preset tests also need to follow the three new stored settings. The untitled values now make 59 entries under the program's key, not 56.

Today `LoadLastSettings` and `SaveSettings` return nothing useful and signal trouble by throwing `TRegistryError`. The wrong-kind test shows this: it writes a `REG_DWORD` where "LastSettings" should be text, wraps the call in try/catch, and fails with `ADD_FAILURE` if nothing is thrown. The caught text it expects is "Invalid data type for 'LastSettings'". The success-path tests just call the methods and ignore the outcome. A save or load that silently failed would only show up later as a confusing value mismatch.

The cause is the exception-based error path running through the registry layer. `TZetRegistry::WriteInteger` and `ReadInteger` work the same way, and the database reports its open problem through separate `OpenError` and `OpenReason` strings. I am moving the whole layer to status values. Writes return a status with `ok()` and `message()`. Reads such as `ReadInteger` and `ReadPresetSnapshot` return a value-or-error that the caller unwraps with `value()`. The database exposes a single `OpenStatus()` whose code separates a damaged file (`kCorrupt`) from a file that is not ours (`kUnsupported`).

I could keep the exceptions and add a non-throwing wrapper beside them. That would leave two error paths, and the UI code would still need try/catch somewhere. A returned status makes the failure part of the signature, so call sites are pushed to handle it.

In the preset tests, every successful `LoadLastSettings` and `SaveSettings` call gets wrapped in an `ok()` expectation, so a regression fails at the call that broke. For the wrong-kind case I use a small test helper, `StatusOf`, to pull the status out of the returned result and compare its `message()` exactly with the old text. The test still checks that the window snapshot equals `DesignTimeSettingsSnapshot()` afterwards, so a failed load leaves the target untouched.

One edge case needs care: a preset name containing a backslash. The user is told in a message box that the preset was not saved, and that box stays the report. `SaveSettings` itself returns ok there, because a refused name is a user-input outcome, not a registry failure. The test pins both behaviours: the ok result and the exact box text.

Separately, the snapshot gains three settings: `PictureFacts`, `ImageOrder` and `ImageOrderDescending`. They are set in the save tests' unusual snapshot, so each is probably written alongside the others. The delete test counts rows in `readable_values` under `HKEY_CURRENT_USER\Software\Vorlan\ZetGallery`, and that count moves from 56 to 59. The per-preset count in the save tests moves from 55 to 58 the same way.

The load tests change too. `IndexType` 4 now loads as a valid kind and 5 is the first value that selects none, and `Descriptions` 3 is now valid. I keep the orphaned-key check at 0 and the rest of the delete expectations as they are. The foreign-file test needs a look as well: it should check that a save fails instead of touching the file, now through the returned status rather than a catch.